Set names always come out in the Italian form ("2° SET") in the match report PDF, whatever language the operator has chosen. Elsewhere they come from a per-language translation that produced forms like "SET 1" or "SATZ 1". Each language should name a set with its own ordinal, for example "1st SET", "1er SET", "1. SATZ" or "1.er SET". The PDF, the scoreboard and the statistics choices should all use the same form.

In the PDF report, the set labels are hard-coded format strings. The partials line uses "%1° SET %2", the per-set chart heading uses "%1° SET", and each row of the best-players section uses "%1° SET:  ". All three ignore `languages.CurrentLanguage`. On the match side, `SetLabelFor` builds "N°SET" and passes it through `languages.Translate`, so each language needs a table entry per set number. That gives inconsistent results, such as "SET 1" in English and "SATZ 1" in German, and the stored label has no space. I'll put the ordinal rules in one shared helper, `OrdinalSetLabel(language, number)` in shared/SetLabel.h. `SetLabelFor` and the PDF both call it, which keeps the report and the live display in step and drops per-number translation entries.

In the PDF, each call site keeps its own suffix: the partial after a space, and ":  " before the best-players list. The Italian form changes from "2°SET" to "2° SET", so tests that expect the old text need updating: startup, score, display scenario and the statistics choices. The tests should pin the label for each language: ITA "1° SET", ENG "1st SET", FRA "1er SET", DEU "1. SATZ", ESP "1.er SET". The scoreboard snapshot gains a previous_label field for the finished set. It should be empty before the first set and give "2nd SET" when the current set is the third.